A run that writes its result through standard output, to a file it cannot reopen by name (read-only, and for root the right to open any file dropped), does not reliably keep other runs away from that file. A second run may then read the half-written file as a source. It should be refused with "Unable to open file SHARED.NIB !", exit 1, and create no destination, as it is when the writer could open the file.

Exclusion between runs rests on each run holding the files it writes. For a destination given as a descriptor name like /dev/stdout, the hold probably depends on reopening the file by name. When the file is mode 444 and, if the run is root, root has also given up dac_override and dac_read_search, that reopen fails. The write still goes through the inherited descriptor, but nothing may mark the file as taken, so a reader can slip in. I want the hold not to depend on the name. It should be a lock owned by the run's process on the file it is actually writing, so it holds whether or not the name can be opened. I still need to check how that fits the "written, unheld" case in the standard-streams test.

The test belongs with the other read/write exclusion cases. A shell wrapper redirects stdout to shared.nib, makes it 444 and, only when the uid is 0, execs through setpriv with those bounding capabilities removed. It then runs the first run with a FIFO source, so the run stays stopped mid-way. The test must pin down the second run's exit code 1 and its error line, that back.bin never appears, and that the first run still finishes and writes shared.nib whole.